Some textbook sections get questions that do not belong to them. A 平行四边形的面积 lesson sometimes asks about a triangle with the same base and height, which pupils have not met yet. The 组合图形 lesson has no composite-figure questions at all. The 成长的脚印 section gets formula-based area questions. The position topic mixes 上下 and 左右 in sections that cover only one of them, and a 前后 section has no front/behind questions. Each section should ask only what that lesson teaches, so the practice matches what pupils have just learned.

Today `polygonArea` picks a kind from `r.below(4)`. A 平行四边形的面积 section narrows that to parallelogram area, but one time in three it still lands on kind 3, the "三角形和平行四边形等底等高" comparison in the default branch. That question needs the triangle formula, which comes in the next lesson. There is no composite-figure kind, so a 组合图形 section gets whatever is drawn at random. Only 比较图形的面积 and 底和高 go to `areaBeforeFormulas`, so 成长的脚印, which by its title is probably a review or activity section before the formulas, gets computed areas it should not have.

For the parallelogram section I fix `kind = 0`. The comparison question can also be drawn where kind is random, so I add a second guard in the default branch. If the section is about 平行四边形 or 底和高 and not about 三角形的面积, 梯形, 组合图形, 整理 or 复习, it calls `polygonArea(r, c)` again and redraws. Because kind is random in those sections, the retry ends quickly. In a plain 平行四边形的面积 section kind is already 0, so the guard never fires there. I prefer this to a kind table per section because it keeps the current shape of the function, and the review sections still get the comparison.

The composite problems become kind 4. `r.below(5)` now lets them appear in unnamed sections too, and a 组合图形 section is pinned to kind 4. There are two stories, both in 米. The first is a wall made of a rectangle with a triangle on its long side. The triangle height is drawn as `r.rnd(2, 9) * 2`, so `l * th / 2` is always whole. The distractors are forgetting to halve the triangle, leaving it out, and subtracting it. The second is a lawn with a rectangular pool cut from one corner. The distractors are adding the pool, ignoring it, and `(l - cl) * (w - cw)`, the wrong "shrink both sides" idea. Since cl and cw are each at most w−2, which is less than both l and w, that product is always strictly below the true answer, so it never collides with it. If cl equals cw, the pool would be called a 长方形 with equal 长 and 宽, which reads oddly, so I redraw. `w >= 6` leaves at least three values for each side, so the redraw ends.

For 成长的脚印 I send the section to `areaBeforeFormulas`. In that function I skip the 周长相等 / 面积相等 / 剪拼 judgement facts when the section is about 脚印, and leave the rest of its choices as they are.

In `position`, a 前后 section now takes a third animal and shuffles the three into a single row of three cells. The stem says they face left, so the leftmost is at the front. The question either compares two distinct positions i and j, or asks who is first or last. The distractors are the middle animal and the other end. 左右 forces horizontal pairs and 上下 forces vertical ones. Otherwise the choice stays random. The grid bounds already depend on `horizontal`, so nothing else needs to change there.

Tests should seed many runs per section title and check the following. A 平行四边形的面积 section never produces a triangle stem. A 组合图形 section always gives a whole-number answer that differs from all three wrongs, and no pool has equal sides. 成长的脚印 never gets a judgement fact from that trio. 左右 and 上下 give only horizontal or only vertical pairs. In 前后 the answer is consistent with the left-facing order, and the two animals compared are never the same.